Function and class bodies open their brace on a separate line in some files, while others put it on the signature line. Within each file, too, the layout drifts from the rest of the codebase. We want one brace style everywhere: the opening brace of a function, constructor or class goes on the line that declares it. Continuation lines in wrapped expressions should also line up the same way. No behaviour should change. The point is to keep reviews and diffs free of formatting noise.

Every member of HistoryCounter here has its opening brace on its own line. That covers the constructor with its maxDigit initializer, digit, isDetected, isCensored, lastDetection, limitOf and advance. The class declaration in the header does the same. The ModelText helpers follow the same pattern: numbered, survival, detection, parametersSection, variablesSection, factor, closingFactor and the rest. I want the brace pulled onto the signature line throughout. For the constructor it goes after the initializer list, so ": maxDigit(censoring ? 2 : 1) {" ends the line.

I am touching only whitespace and brace placement. Reformatting is the whole point, so I leave every body alone. That includes the Q_ASSERT_X checks, the reverse scan in lastDetection, the digits == finalDigits early return in advance, and the range guard in digit. The one non-brace adjustment is in variablesSection: the wrapped "+" continuation lines get a slightly deeper indent. That is still whitespace only. Doing this by hand invites inconsistency, so the same style probably belongs in a formatter configuration applied across the project. I still need to check whether one exists and whether other sources need the same pass.

Since semantics are meant to stay identical, I don't need new tests. The existing tests should pass unchanged. The useful check is that the generated model text, meaning the parameters, variables and likelihood sections, still comes out byte-for-byte the same. The one place where a slip could alter output is the string concatenation in variablesSection, so that comparison matters most.